The start-up benchmark compares the bare engine program with quillon by the time each reports reaching the home page's load event. Each program reports that moment itself, so it is not clear the two numbers measure the same thing. The comparison is also uneven: the bare program keeps nothing on disk, while a browser creates a fresh profile's stores (cookies, storage, cache) at first start. I want the first-start figures confirmed by a timing the page itself reports, and a second comparison against a bare program that keeps its data on disk, both shown in the table.

Today `Run::start` launches a program, reads its stdout until the marker "first-document-ms" appears, and takes the elapsed time as the result. It also notes `m_requested`, when the test server first sees the page's path. `paired` runs the two `Side`s alternately and returns medians of each side and of the per-run ratios. The problem is that the load event is timed by each program's own code path. The browser may report at a different point than the bare program does. Nothing outside the two programs confirms their figures agree.

For an independent clock, I'll have the page report its own load event to the test server. A small script on the served page sets `new Image().src` to `/onload` plus `location.search` from its load listener. `Run` listens for that path on `g_server` and stores `m_onload`. The loop should then quit only once both the marker and the beacon have come, so a `quitWhenDone` lambda replaces the direct `loop.quit()` in the stdout handler. The existing `finished` connection still ends the loop if the process exits early, and `onload()` then stays -1. I need to watch for that in the ratio, since a -1 would make the median meaningless. I'd rather do this than parse more from stdout, because the server sits outside both programs and sees them the same way.

Waiting for the beacon only works if the program is still alive to send it. The bare program already stays up. Quillon's bench mode "first-document" probably exits or stops once it reports, so I'll ask for a "first-document-stay" mode. The probe has to support that value, which still needs a look. The beacon path is built from `QUrl(url).query()` with "/onload?" in front. The page uses `location.search`, which includes the '?' only when a query exists. If `folder.url()` ever had no query, the strings would not match and the loop would wait. I need to confirm it always carries one, which it probably does so that runs stay distinct.

For the data-on-disk question, the bare program gets a `BARE_PROFILE=disk` switch that gives it a named, persistent `QWebEngineProfile` in place of the default one. In the benchmark, `Side::mode` already feeds an environment variable. I'll keep one field and choose the variable by program: `BARE_PROFILE` for bare_engine, `QUILLON_BENCH` otherwise. A separate field would be tidier but duplicates the plumbing. `kBareDisk` is paired against `kQuillon1` in its own round, and its marker-based medians go in the table.

`Pair` gains `onloadA`, `onloadB` and `onloadRatio`. The ratio is taken per run from the last pushed values, matching how the existing ratio is computed. `startupRounds` formats the two new columns with one shared lambda, so the first-only and full outputs stay the same. The header gets two matching column titles and two more separators. The comment at the top of the file should describe the new figures too.

To check it, I'd confirm every row has the same number of cells as the header's ten. The beacon times should land shortly after the marker times, never before the page request. A run where the process exits early should show up rather than silently skew the median. The disk round should complete on a fresh folder each run, since `StartFolder` is rebuilt per side.